The standalone close-during-a-held-load test fails on displays that do not put a new window exactly where it asks to go. Right now the test insists that the twin window lands at the requested place, and that the launched program's main window does too. Some window managers shift windows, for example to keep them within the screen's bounds or to leave room for decorations. When that happens the test aborts before it checks anything about closing. The test should accept wherever the display places the windows, as long as the program opens where the twin did. That way it runs on more setups.

Today waysThroughTheWindow records the twin window's on-screen origin through screen::originOf on the peer's native handle. The test then asserts right away that this origin equals windowPlace. Later, RunningProgram::shown waits up to 20000 ms for the program's main window and requires that its origin also equals windowPlace. Both windows only ask for windowPlace. The display is free to put them somewhere else, for instance to keep them inside its bounds. So the test depends on an assumption about the window manager, not on anything the program does. What actually matters is that the program's window opens at the same place as the twin's. The recorded clicks in Ways (close, resetToDefaultState, browseForASynth and the others) were probably taken relative to the twin's real position, so the two windows have to match each other, not some fixed point.

So I mean to drop the ASSERT_EQ of ways.origin against windowPlace. I'll have shown take the twin's origin as a parameter and compare the program's main window against that. The call site passes ways.origin, and the failure message "no window where the twin's was" already says exactly this. windowPlace stays, since both windows still request it. I'll reword its comment to say they ask to be put there, and add a note where the origin is captured that the display places it. Another option is to make the clicks relative to each window's own origin and allow any mismatch. That is a bigger change, and it would hide a real difference in where the program opens, so I won't do it.

One edge case: if the display places the program differently from the twin, even though both make the same request, the test now fails at shown with a clear message instead of at the earlier assertion. The test should pin down that the program opens exactly at the twin's observed origin, whatever that is.